Opening, decoding and saving big JPEG photos takes far longer and peaks higher in memory than it should. A 24-megapixel picture is noticeably slow to load and to save, and the program briefly needs much more memory than the image itself. Reading the file, preparing the decoded picture and collecting the encoded output should each cost close to one pass over the data, with no needless copying or clearing. The results must stay byte-for-byte the same, and errors for unreadable files or failed encodes must still be reported as they are now.

Today JpegImage::FromFile reads the file through an ifstream and a pair of istreambuf_iterators into a vector. That path goes character by character and lets the vector grow by doubling, so a large file is copied several times while it loads. Decode builds its output Bitmap with the three-argument constructor, which clears every byte, and decodeInto then writes over every row anyway. EncodeJpeg hands encodeInto an empty EncodeTarget. Probably the library's memory destination then starts from a small buffer of its own and reallocates and copies each time the output outgrows it.

For reading I want stdio. One fseek to the end and an ftell give the size, so the vector can be reserved once, and a 64 KiB fread loop then appends chunks. If the seek fails, or ftell reports zero or an error, I skip the reserve and the loop still reads everything. The "cannot open" and "cannot read" messages stay the same, with ferror checked after the loop and the file closed before any throw. For decoding, the Bitmap constructor can now leave pixels uninitialised when asked, and it still clears the padding at the end of each row. I can pass false here because decodeInto fills every row, and on failure the bitmap is discarded when the error is thrown. The same flag is applied in the other places that write every pixel themselves, such as ConvertTo24 and the rotation.

For encoding I preallocate width × height + 65536 bytes with malloc and set target.size and target.buffer. That is one byte per pixel plus slack, and a JPEG is usually well under it. Since malloc memory is not touched until it is written, the unused tail costs little. A null malloc result throws std::bad_alloc, which needs <new>. One case needs care. If the output outgrows this buffer, the library switches to a new buffer and does not free mine. So after encoding I free the initial pointer if target.buffer no longer equals it, and then free target.buffer. This covers the success path and the failure path and never frees the same pointer twice.

Tests should pin down a few things. An encode/decode round trip must give the same output as before. An image hard to compress, such as random noise at quality 100, should push the output past the estimate and exercise the buffer switch without leaking or double-freeing. FromFile on an empty file and on a missing path should behave as before. Decoded bitmaps whose row width is not a multiple of four should have zero padding bytes.